CWnd's public surface today carries far more than application code ever uses. Message-routing plumbing (message maps, Dispatch, SendCommand, Default, DefWindowProc) lives directly in the window class. The window styles are defined inside the window header. Helpers that only the platform itself or tests need, such as FromWidget, SetDlgCtrlID, RegisterChild, GetClientWidget, DestroyAsChild, ApplyCursor and GetStyle, are public. Application code can therefore lean on internals it should never touch. CWnd's public interface should be trimmed to what the program actually calls. The plumbing should stay reachable by the platform's own classes and by tests, without widening what the application sees.

Right now CWnd is a grab bag. It owns its message map, and Dispatch with m_pCurrentMsg carries the one route of a message to a handler, with Default and DefWindowProc behind it. It also publicly exposes FromWidget, SetDlgCtrlID, RegisterChild, GetClientWidget, DestroyAsChild, ApplyCursor and GetStyle. It defines WS_CHILD and the other style bits inline. Application code can reach every one of these, even though most exist only so dialogs, the toolbar, the paint device context and tests can wire windows together.

The message routing is not really a window concern. Anything that takes WM_COMMAND through a map needs it, so I am moving it into a base CCmdTarget and making CWnd derive from it. CWnd then drops its own GetMessageMap, GetThisMessageMap, Dispatch, SendCommand, Default and DefWindowProc. It also drops the deleted copy operations, which presumably move to the base as well; I need to confirm CCmdTarget deletes them. The destructor becomes an override, and the BEGIN_MESSAGE_MAP(CDialog, CWnd) chain should still resolve through CWnd to the base. The style constants move into the styles header, which CWnd includes, so code that spells WS_VISIBLE keeps compiling.

For the helpers I prefer narrowing access over inventing wrapper functions. FromWidget, SetDlgCtrlID, RegisterChild, GetClientWidget, DestroyAsChild and ApplyCursor become protected. The platform classes that reach into other windows get named friendships: CDialog, CPaintDC, CToolBar, DialogWidget. ReleaseCapture stays a friend. A friend-everything approach or a separate public "internal" interface on CWnd would defeat the point. A handful of explicit friends documents exactly who touches the plumbing.

GetStyle goes private, since only tests read it. PlatformTesting becomes a friend and exposes StyleOf. The paint path also needs a home: CPaintDC has to find the device context of the paint in progress. So I give CWnd a private m_pPaintDC and forward-declare CDC rather than pull in the GDI header.

The cursor is a wrinkle. Something outside the platform, probably the view during a drag, calls SetCursor, and that ends up in ApplyCursor. With ApplyCursor protected, I am adding a free function SetCursor(HCURSOR), declared next to ReleaseCapture and befriended. It applies the cursor only to the window holding the mouse capture, via GetCapture and CursorOf, and does nothing otherwise. That matches the comment that the program sets a cursor only during a drag. The Wnd source then needs the image and internal headers for CursorOf.

Elsewhere, the dialog code, toolbar, paint DC and DialogWidget must compile under the new access and no longer call removed CWnd members. The testing header should route through PlatformTesting for style queries, and any test that called GetStyle directly needs updating. Tests should pin down several things. SendCommand still reaches ON_COMMAND handlers and reports whether one ran. Default returns 0 outside a handler. StyleOf reflects ModifyStyle together with visibility and enabled state. SetCursor applies the cursor only while a window holds the capture and is a no-op once ReleaseCapture runs.